When a bound toggle button's parameter changes without a user click (host automation, a preset load, a state restore, or an AUTO result), the button's click handlers still run. As a result, chips whose click starts something, such as an AUTO listen, start it unprompted. A parameter change should only update the button's visible state. A real user click should still run the handlers once and write the new value as a single gesture.

The button binding today wraps juce::ButtonParameterAttachment. That attachment announces a parameter change as a click, so onClick and the click listeners fire even when nobody clicked. Any card that hangs an action on a chip's click therefore misfires on automation or restore. I'll keep the ParameterBinding wrapper and the makeButtonAttachment factory, and swap the attachment type for a small class of my own. It holds a juce::ParameterAttachment whose callback calls setToggleState with dontSendNotification, using 0.5 as the on threshold. It also listens for buttonClicked and writes 0 or 1 with setValueAsCompleteGesture, so a user click is still one gesture.

Code that relied on the old fake click now needs a look. EffectsSection's SYNC onClick drove updateView. It should instead follow the parameter through its own ParameterAttachment, and it should read the parameter value rather than the button's state, which may lag behind. The test needs to check four things. Changes made on the message thread and on the audio thread update the toggle with zero clicks. A triggerClick fires once. The parameter ends up flipped. Exactly one gesture is recorded.